When a repaint copies a rectangle from the drawn bitmap to the shown bitmap, the copy happens even if the shown bitmap already holds exactly those pixels. That happens often: copyChangedRows has just made the two equal, nothing has been drawn since, and the repaint then copies the same pixels again. On a steady trace this is wasted work on every pass. A repaint should skip the copy when the shown bitmap is already known to equal the drawn one. It must still copy after any fill, resize, rectangle, line or direct pixel access.

Today copyRect always clips the rectangle to both bitmaps and copies the pixels. copyChangedRows already compares drawn with shown row by row and leaves shown equal to drawn. A repaint that follows with copyRect copies pixels that are already there. Nothing in Raster records that two bitmaps are in step, so copyRect cannot know the copy is redundant.

I plan to give each Raster a version counter that goes up with every operation that may change its pixels. I bump it through a private changed() in resize, fill, Rectangle and LineTo, and in the mutable data(), because a raw pointer can write anything. changed() also clears the bitmap's own mirror record. When copyChangedRows finishes, it stores in shown a pointer to drawn and drawn's version at that moment. mirrors(drawn) is true only while the pointer matches and the versions agree. So drawing into drawn breaks the match through the version, and drawing into shown breaks it by clearing mirrorOf_. A simpler "is synced" flag would not notice drawing into drawn, so it is not enough. Comparing pixels inside copyRect would cost as much as the copy it is meant to save. noteMirror is a free function and a friend, so it can set shown's private fields. I should check that every other mutator, probably plotPen and anything that writes pixels_, also reaches changed(). Otherwise stale mirrors let copyRect skip a copy it needs.

Tests should pin that copyRect leaves `to` untouched right after copyChangedRows. After a LineTo, fill or resize on either bitmap, or a data() call on either, it must copy again. Mirroring a different source must not count. One edge case stays open: a Raster that is destroyed leaves a dangling mirrorOf_ pointer that is only compared, never dereferenced.